The console downloader does its own task scheduling: it starts waiting tasks up to the concurrency limit, restarts the queue when a task ends, runs its own transfer meter each tick, and passes the "-o keeps the name" rule to each run by hand. This duplicates the engine's scheduling, so the two can drift apart in behaviour. The console runner should use the engine's shared scheduling and keep only what is specific to the console: job files beside the files, messages, the progress view and the stop request. Separately, a resumed job whose file size was never learned should be fetched again from the start.

Today TConsoleRunner builds a TTaskEvents for every run in StartTask, pointing it at m_sink, m_meter and m_queue and setting KeepFileName from m_keepFileName. StartWaitingTasks counts running tasks once and starts Waiting ones in list order until m_options.MaxTasks is reached, and does nothing once m_stopped is set. TaskEnded(reason, task) records the outcome, prints failures and then calls StartWaitingTasks itself. Tick advances m_meter before it draws the progress lines. The engine has a scheduler that works through a host interface, so the plan is to make the runner a TSchedulerHost and own a TScheduler built over m_queue, a completed list and m_sink. The console keeps no completed records, because the job file is removed when a task ends, so I give it an m_completed that stays empty and make PostTaskDone do nothing. SaveQueue forces SaveProgress. TaskEnded keeps its body but takes the task first and no longer restarts the queue. RunEnded wakes the main loop, and I take m_wakeMutex before notifying so a waiter cannot miss the signal. Tick becomes Ticked, which ignores the scheduler's byte and task counts and only draws the view. m_keepFileName becomes the scheduler's KeepFileNames. The meter member, the TTaskThread forward declaration and the transfer-meter include are no longer needed.

Member order matters. m_scheduler must be declared after m_queue, m_completed and m_sink so it is built after them, and it must not call the host while the runner is still being constructed. The main loop still has to call into the scheduler, and I still need to check that the scheduler uses m_options.MaxTasks and stops starting tasks after StopAll. In PrepareTasks I drop the FileSize >= 0 guard. A saved task whose Received is at least its FileSize, including one whose size was never learned and was probably stored as negative, then restarts from zero, because a single stream cannot be continued.

Tests should check that no more than MaxTasks tasks run at once, that failures are still reported, that a stop keeps the job files, that -o survives a redirect, and that a job of unknown size restarts at zero.